The module data table shows a module's CRC byte order only in the row's tooltip. Users comparing many modules cannot see at a glance which ones answer low byte first and which high byte first. It should have a column of its own, after the counts.

Today ModuleDataModel lays out three fixed columns, then the register columns, then kCountColumns: polls and one per AnswerState. The CRC order a record has learned is only appended to the tooltip, built by two separate comparisons against kLowFirst and kHighFirst. I want one more column after the counts. I'll name a kTailColumns constant as kCountColumns plus one and use it in columnCount. That keeps kCountColumns meaning "the counts" and doesn't quietly stretch it. In CellText and headerData, the offset equal to kCountColumns becomes the CRC column, with the header "CRC顺序".

The text should come from one helper, CrcOrderText, next to AnswerStateName. It returns "低字节在前", "高字节在前", or empty for kUnknown. The tooltip then reuses it instead of its two literals. A module that never answered well keeps kUnknown, so its cell stays empty rather than saying something misleading. The file's header comment needs the new last column. A test should poll a device and check the header. It should check that an answering row reads "低字节在前" and that a row with no good answer reads an empty string.